The main view's toolbar microphone button and the seminar video menu's device-check entry are not tied to the sound card yet. Clicking the mic button should open a small volume pop-up for the microphone. Muting from that pop-up should mute the sound card's microphone, and the toolbar mic icon should switch to its muted image. Choosing the device check from a seminar video's context menu should clear the sound card's "don't show device settings" preference. Users expect these controls to act on the real audio device, and tests should cover both paths.

The shell test rig builds a KVRQuilloraMainView from a parts struct that carries a run loop, a fake control, recording alerts and a clock. It has no sound card. The seminar video menu test already checks that the device-check item is enabled, but it never looks at what triggering that item does. The toolbar tests cover the view buttons that set the conference mode, but nothing covers the microphone button. So two behaviours have no coverage: the mic pop-up, and the device check resetting the "not show device setting" preference.

The cause is plumbing. The main view and its children need to reach a KVRSoundCardDevice. I am giving the parts struct a soundCard field that the view hands down to the toolbar and the window manager, instead of letting each widget find a global device on its own. A global would leak state between tests and could not be pointed at a synthetic backend. Passing the device in keeps tests isolated and matches how the run loop, control and alerts are already injected.

For the rig I build the device on a KVRSyntheticAudioBackend, so no real hardware is touched. Its config lives in a KVRTempDir, so settings such as the not-show-device flag do not persist across tests. Member order matters here. The temp dir has to be declared before the sound card, because the sound card's initializer reads soundConfig.str() during construction.

In the seminar menu test, the device-check entry is the last action of buildSeminarVideoMenu("s2"). I set setNotShowDeviceSetting(true) first so the change is observable. Then I build a fresh menu, assert that the last action is enabled, trigger it, and expect isNotShowDeviceSetting() to be false. That the device check is the last action does not follow from the enabled-vector expectation the test already makes, which ends in false. The window manager has to call into the sound card when that action fires, which means it needs the injected device.

For the mic button, the toolbar needs a volumeMenu() accessor for the pop-up it opens, and a KVRVolumeControlView inside the pop-up. The test clicks the Mic button with QTest and asserts the pop-up exists. It finds the volume child, checks that its type is Microphone and its size is 40 by 160, and calls buttonClick() to mute. It then expects isMicMute() on the sound card and the button image "client_mic_d1". Finally it closes the pop-up so it does not outlive the rig.

One edge case is the toolbar icon update. It has to follow the device's mute state, probably through a signal or a refresh after the volume view acts, and not only after a click on the toolbar button itself. Otherwise the image assertion fails. Another is the enabled state of the device-check action. The menu must not disable that action just because the preference is set, and the assert before trigger pins that down. Besides the view and parts changes, the toolbar needs the Mic handler and volumeMenu(), and the volume control needs type(), a fixed size and buttonClick() exposed.